When the stored recent-colours list in the settings holds more entries than the popup's limit, for example after someone edits the store by hand, the colour matrix popup loads every entry. The recent panel should show only the ten most recent, and what gets written back should be trimmed to ten. This keeps the panel and the store bounded.

Today `_loadRecentColors` takes the count straight from `beginReadArray` on the recent-colours array and reads every index. Nothing caps it at `kMaxRecentColors`. If the store holds more, `_recentColors` ends up longer than the limit, and the panel lays out more cells than it should. The popup probably only trims when a colour is added, so a list that came in too long would stay too long. The simplest fix is to clamp the read count with `std::min` against `kMaxRecentColors`, which means including `<algorithm>`. Index 0 is the most recent, so reading the first entries keeps the newest ones. Trimming after the fact instead would load entries only to throw them away.

The test should write twelve distinct opaque matrix colours and open the popup. It should check that `recentColors()` equals the first ten, in order, and that `recentlyUsedColorsPanel` has ten cells. After dismissing the popup and deleting it, it should check that the store now holds ten.